When the instrument stops answering mid-run, the run panel should say "Time-out" straight away rather than a trigger state. Record sources must also report how many bytes a read really delivers, so a short record ends the read instead of being zero-padded. The cycle tests should cover both.

The test helper StatusRecordSource fills exactly `length` bytes from `read` and returns nothing. The record-source interface is probably moving to return the byte count, as SimRecords now does, so a short packet can end a longer host read. The override has to follow that signature and return `length`. It always writes every byte it is asked for, so that count is correct; it never sends a short record.

I also want a test that a bus time-out is not treated as a trigger matter. Right after the "Trig?" check, which covers a record without a trigger, I inject a Timeout fault on request 0xC0, run one cycle, and expect the status text to be "Time-out". That text probably comes from the new error-stack entry 25. I then clear the faults so the roll checks that follow run on a healthy bus. The test should fix the exact text and show that it appears after a single cycle, with no retries first.